The archiver's Advanced switches are not supported today. Users cannot pick files by modification time (-ta, -tb, -to), leave files out by mask or list (-x), work on a range of chapters instead of only the last (-jc), or have a written archive split into volumes (-v, -va). Every command that writes or reads members has to honour these the same way. That way a time window, an exclusion list or a chapter range means one thing everywhere, and an archive that was split before keeps a consistent set of volume files after it is rewritten.

Right now the shared command support does three things. It writes an archive through a temporary target with writeArchive. It applies comments. It sets the time stamp that -s or -s1 asks for. It knows nothing of selection or volumes: saveArchive takes no count of old volumes, and each command reads the last chapter on its own. The options now carry a Selection (after/before times, chapter bounds, exclude masks and lists) and VolumeSettings. So the helpers every command calls are the natural place to interpret them once, rather than in each command.

For writing, I give saveArchive an oldVolumes count, defaulting to 1, and call splitVolumes right after writeArchive. I call it when volumes are active or when the archive had more than one volume before. An archive that was split and is now rewritten as one file still needs its leftover volumes cleaned up. The split goes before the time stamp is set, so the stamp lands on what remains at the target. It still needs checking that splitVolumes leaves a file at target. For selection, a Selector copies the exclude masks and reads each -x! list file once, at construction. That way a missing list fails when the command starts, not per entry. takes() checks acceptsTime first, then returns true when there are no exclusions, or when matchesMember finds no match.

chapterRange returns the last chapter alone unless -jc was given. A 0 bound means the first or last chapter, and the upper bound is clamped to the archive's chapter count. A start beyond the last chapter raises ExitBadParameters, naming the chapter count. Tests should pin down: -jc with empty sides, -jc with an end past the last chapter (clamped), and a start past it (error). They should also cover -ta/-tb at the exact boundary (after is inclusive, before exclusive), an unreadable -x! list, and rewriting a split archive without -v.